When SQLite ends a transaction on its own, for example on a full disk, an I/O error or a lost lock, a Transaction object that is still open does not notice. Any writes the code makes after that point run in autocommit and are kept, and they carry only part of the unit's work. What I want is for every later write of that unit to fail with a clear message, by whatever path it is made, and for its commit to fail too. Nothing of the unit should be saved. Callers should also be able to ask for the write lock as soon as a unit starts.

Today the Transaction constructor checks `connection_.InTransaction()` to decide whether to BEGIN or to open a savepoint. SQLite's autocommit flag is the only record of whether a unit is open. So once SQLite rolls back by itself, nothing remembers that a unit is still open. A nested Transaction would then issue BEGIN and start a fresh transaction. A plain Execute or prepared insert would commit on its own. The outer Commit's COMMIT would fail, but the stray writes have already been kept.

I'll count open units on the connection in `unitDepth_`. The constructor raises the count and Close lowers it, and Close is called from both Commit and Rollback. With the count in place, "a unit is open but SQLite has no transaction" can be detected: the constructor throws in that state, and whether to nest is decided by depth rather than by autocommit. A check inside Execute alone would miss prepared statements and data sets. Those are covered by a commit hook on the connection that turns any commit into a rollback while a unit is open, except for the unit's own COMMIT, which is flagged by `committing_`. The destructor's fallback, where a savepoint cannot be undone, now leaves the outer unit in that same lost state, so its comment should say that. I also need to pass through a Deferred/Immediate lock choice to BeginTrans.

Edge cases to check. Close has to decrement exactly once per unit, even when Rollback runs after a failed Commit. Depth must be reset when the connection closes. After the lost unit is destroyed, the next unit must work normally. Tests should cover a plain statement, a prepared insert and a nested unit written after a raw ROLLBACK. Each of these should throw the unit-lost message, the commit should fail, and nothing should be kept. A further test should cover a savepoint whose ROLLBACK TO is denied.